When the automatic splay search runs from the design dialog, the progress callback can go quiet for long stretches. Part of the gap comes from the four final full-band evaluations at the end of autoSplay, where the callback is not called at all. The progress bar then freezes and a stop request sits unheard. The callback should come regularly through the whole run, ending included, within the roughly 50 ms of work the dialog's progress bar needs.

Today SplayScorer calls monitor_.advance with the number of boxes the field computed (a whole design's box count in score) after each score or tryCandidate, so the monitor only hears between evaluations. After the search, autoSplay builds a full-band SplayField and evaluates proposal, input, constantCurvature and equalShare through candidateOf without advancing the monitor at all. Each of those is one box at every receiver per box, across every band, so the tail can be a long silent stretch. The planned work given to SearchMonitor also leaves these evaluations out. The cleaner fix is to have the field itself pulse once per box computed, through a setPulse hook, instead of adding more advance calls by hand. The scorer installs a pulse that advances by 1.0. For the final pass I give the full field its own pulse on the same monitor, so the bar keeps moving. I add 4.0 × boxCount to the planned work so the fraction stays sensible. I think that is one unit per box per final design, since the pulse fires per box, but it needs checking against how levelsOf counts boxes.

A stop asked during the final four changes nothing, because result.cancelled is already taken from scorer.stopped() and the work is nearly done. Folding the four calls into a small table keeps them in the same order. The benchmark should pin down the longest gap between calls in thread CPU time, start and end included, at no more than 50 ms, and the time to return after the first false answer at no more than 0.2 s.